Some files in the installer and protocol server code no longer match the project's formatting rules. Several lines run past the column limit: long expected warning texts in the install-run tests, a lambda in the tool-call path, and a brace list in the POSIX host tests. One-line if/else chains sit on single lines, and two tests are separated by a doubled blank line. The formatter's check should pass on these files again without any change in behaviour, so that later real changes do not come mixed with whitespace noise.

In this test file, several assertions exceed the column limit. The Permission denied warning check in StepFailuresAfterDeploymentBecomeWarningsAndTheRunGoesOn and the Steps list holding the Registry create_subkey warning are too long. So is the Steps list in PackagedClaudeDesktopThatFailsGetsItsOwnWarning. There is also an extra blank line between WarningSteps.AnyWarningOutcomeAndNothingElse and UninstallOfSomeClientsLeavesTheRest. The neighbouring sources have the same drift: the error_result lambda in ProtocolServer::call_tool, the single-line if/else chains in run_uninstall, and the long "all five" case in the POSIX host test.

I will apply the formatter's own layout and not restructure anything. I could shorten the lines by pulling the long expected warning texts into named constants, or by splitting the string literals. I do not want either. These tests read best when the exact user-facing message sits inside the assertion, and a literal split across lines is harder to grep for. So the strings stay whole. Only the breaks around them move: after EXPECT_EQ's first argument, after kService inside the Steps list, or across the whole call in the packaged Claude Desktop case.

In run_install, the per-browser loop can become a single push_back with a conditional expression that picks done or host_skipped. It appends the same steps in the same order. While I am in the header, I will also reword the comments on run_install and run_uninstall. They should say that a browser can produce a step whether its registration succeeded or not, which matches what the loop emits. They will also be rewrapped.

No test needs to change what it asserts. The existing expectations already cover this: the exact step sequences, the warning texts, has_warning over outcomes, and the uninstall behaviour. They should pass unchanged. What I need to confirm is that running the formatter over these files again is a no-op, and that the assertion strings are byte-for-byte the same as before.